Clicking a column title in the boat selection dialog sorts by physically reordering the certificate table's rows. The grid should be able to change its sort order without moving the table's rows. The selected boats' RMS records should still come out in the order the grid shows them.

Today BoatSelection::SortBy reorders the certificate table itself through FDM.Boats().SortBy, and it skips the "Selected" column. SelectedRMS then walks the table with its cursor, First/Eof/Next, so it is not const and it leaves the cursor past the last row. The test currently checks that side effect. Since the order belongs to the table, sorting the view changes shared data. I want the grid to sort through a proxy that compares rows using the table's own ordering, the new DataTable::Less, with "Selected" having no order. That way the table keeps its rows where they are.

SelectedRMS therefore needs the grid's order passed in. It will take a span of row indices covering all the rows. When the span is empty, it falls back to the table's order. It loops by index rather than with the cursor, so it becomes const. The caller must pass every row, because the loop runs to RowCount() and indexes into the span.

The test should pin both orders: table order with no argument, and the order of a given permutation such as 3, 1, 4, 2, 0.